In the chaos game window, the examples list keeps showing the last chosen example after the game is changed by hand, for instance by changing the number of vertices or dragging a corner. It should show no example once the game no longer matches one. It should show the example again when the settings come back to it.

Today applyControls builds a new ChaosSetup from the controls and passes it to game_.setSetup, but it never touches preset_. The corner-drag handler also replaces one vertex without touching preset_. So the combo box still names an example the board no longer shows. retranslate also clamps the index with std::max(preset, 0), which would turn an empty selection back into the first example after a language change. I will match the current setup against each entry of kChaosPresets through presetSetup. A match needs the same vertex count, midpoints, centre and rule, with the ratio and every vertex coordinate equal within a small tolerance, because these are doubles. I prefer this to simply clearing the box on any edit, because changing the vertices back should find the example again.

A dragged corner almost never lands exactly on a preset's position, so there I just set the index to -1. Then retranslate can restore the stored index as it is, including -1. The tests should check three things. Going from the square example to five vertices clears the box. Going back to four selects index 3 again. After a corner drag the index is -1.